The control server puts the piezo driver board at risk in three ways. When the board reboots under a channel held at a high DC voltage, nothing ensures the voltage comes back in limited steps, so it can return in one write. When no state machine is left to hold the outputs, there is no defined safe state: relays open, drive off. The firmware-heartbeat timeout cannot be set from the configuration file, through a uint32 `heartbeatTimeoutTriggers` whose wrong type is reported as an error. Finally, board channels that no channel group serves are published silently; operators should get one startup warning naming them.

Today the server constructor only initialises its members: the driver board, `nChannels` from the configuration, and the hidden reset writer. `defineConnections` creates one `PiezoDriverChannel` per configured channel, feeds the trigger into each channel's `dcVoltageStepLimiter`, and then connects everything to the control system. Nothing tells the device module how long the firmware heartbeat may stand still. Nothing tells it what a channel's DC voltage must do after the board is re-opened, or what values to leave on the outputs when no module drives them. The step limiter bounds every change of a channel's DC voltage, but not what the board gets back when it is re-opened. A reboot that drops the board to 0 V while the last written value was 100 V would be repaired by the device module rewriting 100 V at once.

The device module is gaining the means for this: it can ramp a register after a recovery, hold safe values, and take a heartbeat timeout. Only the server knows which channels have a group, though, so the server has to make those calls. I will do it right after the channel loop in `defineConnections`, once `channels` is complete and before `connectTo(cs)`. For each channel's `/ChannelN/dcVoltage` I ask for a ramp. The step is whatever `VoltageStepLimiter::usableStep` makes of `maxDCVoltageStep`, read with a default of 0.0 so the ramp agrees with the limiter. Then I register 0.0 as the safe value for `loadRelayControl`, `controlTableMode`, `enableFeedback` and `dcVoltage`. The outer loop runs over the register names, so every channel's relay is opened before any drive is switched off. Each path is checked against the register map first, because a map may lack some of these registers.

For the heartbeat I read `heartbeatTimeoutTriggers` with a default of 5 in the constructor and pass it to the board. Calling `config.get` with a default is tempting, but it probably treats a value of the wrong type like a missing one and falls back without a word. Someone who writes `type="int32"` would then quietly get 5. So I scan the config entries first and throw `orvane::ConfigError` if that key is an array or not a uint32. The message carries the file name and the line, and says what the value means.

The warning about unserved channels walks every register in the map. It takes the channel directory of each path: `/Channel` followed by only digits, up to the next slash or the end of the path. Anything else, such as `/Board/...`, a bare `/Channel/x` or `/ChannelA/x`, yields nothing. A channel name that matches no group goes into a `std::map` keyed by its number. That removes duplicates across the registers and sorts numerically, so Channel10 follows Channel9. There is one warning per start-up, tagged with the board's alias. It names the map file and `nChannels`, and says the registers are published read-only. It also needs `<algorithm>`, `<map>` and the log header.

The read-only part I rely on comes from the device module. It now publishes writable registers that no module feeds only toward the operator, and reads them back at every opening, unless an operator line in the map names them. Whether the shipped map has operator lines on channel registers still needs a look.

Tests should pin down the following. With two channels the warning appears exactly once and lists Channel2 through Channel7 in order. With eight channels it does not appear. Writes to an unserved channel's `dcVoltage`, relay, table mode and feedback throw. The board's value shows up after a re-open. A timeout of 2 turns the board faulty with a message mentioning "for 2 triggers". An int32 value makes construction fail. After a reboot at 100 V the DC voltage climbs back in steps, not in one write.